Every Scale call rescans the whole row map to decide whether the rows are their own sources, even though the map rarely changes between frames. That repeated scan is wasted time on the per-frame hot path. The answer should be worked out once per map and simply looked up afterwards.

Today the in-place column resampling branch in Scale calls RowsAreTheirOwnSources(rowMap_.entries, rowEntries, rowKeyNow.step) on every frame. That walks every entry of the row map, even when EnsureMap has just found that the key and entries are unchanged and skipped the rebuild. The result depends only on the map's entries, its count and its step. So it can be computed at the one place the entries are rebuilt, in EnsureMap right after BuildScaleMap, and stored on OwnedMap next to the key. I'd rather do that than keep a separate cache in Scale with its own invalidation, because EnsureMap already decides when the map is stale.

The stored flag should be computed from key.count and key.step. I still need to check that these match the rowEntries and rowKeyNow.step that Scale passes now. The flag has to default to false so that an unbuilt map never takes the in-place path. A test should rescale repeatedly with alternating sizes and confirm the output still matches the per-frame computation.